USB serial adapters do not keep their number: the same adapter can come up as ttyUSB0 one day and ttyUSB1 the next. A port number whose settings name a stable device link should open that named device wherever the adapter is plugged. The port menu also gives no hint of what each item opens, so users pick blindly. Each port item's tooltip should say which device it opens, whether that device comes from the settings, and whether it is connected now.

Today `PosixSerialDevices` maps a port number to a path. `pathOf(1)` gives "/dev/ttyUSB0". It probably already describes each port with a `present` flag and a `stableName`, and it takes a lookup that returns the setting's name for a port. What I still have to prove is that `PosixSerial` opens through that stable name when no numbered device exists. The menu also needs to say so. I'll keep the tooltip text out of the serial code, in a small piece that is given the form and the devices and refreshes the port items. Its formatting will be a static function over a device description, so the no-device case can be tested without a live port. Where the refresh is triggered, probably when the port menu opens, still needs a look.

The test should use a pty with a link in a temporary directory that only port 4 names. Opening port 4 must succeed even though nothing numbered is present. Port 4's tooltip must read the link followed by "（設定指定，現為 <pty path>）：已連接", so the current target is resolved through the link. An unnamed port 3 reads its plain path plus "：未連接". Once the pty is gone and the link is unlinked, the described port must read "<link>（設定指定）：未連接", with no stale target. I must close the port before tearing down the pty. The end-to-end test of a cancelled port change to a port with no device may no longer fit how ports now behave, so it needs a look and may go.